Arithmetic that mixes a text with an integer or a float does not behave as SQL Server does. `SELECT 1 + ' 2 '` should give 3. `1 + '1.5'` and `1 - 'a'` should fail with error 245. `2147483647 + '1'` should overflow the int range with error 8115, and `7 / '0'` should raise 8134. A blank text counts as zero.

There is a second gap. `CAST(x AS varchar)` with no length should be 30 characters long, so an ISNULL over it truncates the replacement to 30. Queries that rely on these rules currently give wrong results.

Today a binary + - * / % with a text on one side seems to reach SQLite unchanged. SQLite's own loose numeric affinity then applies. That probably means '1.5' quietly becomes 1.5 beside an int, and 'a' becomes 0, with no error. The result also escapes the int range. SQL Server instead converts the text to the other operand's type exactly as CAST would.

So I'll add `AritmeticaComTexto`, which runs when exactly one side is character data and the other is an integer or float type. It wraps the text in the existing `ChamadaDeConversao` toward that type, which reuses the CAST error messages instead of inventing new ones. For integers it routes through `zv_inteira` with the type name, so the overflow check and the divide-by-zero behaviour match the existing integer path. For floats it uses plain SQL but guards `/` with `zv_divisor`. Float `%` and decimal operands are left alone.

Separately, in `TipoDaChamada` the `Convertida` rule currently returns whatever `LerTextoDeTipo` parses. For a bare `varchar` that yields a length of 1, though CAST actually gives 30. So when the type has no parenthesis and is a char or nchar kind, the length becomes 30.

Tests should pin down:
- the 245 and 8115 message texts
- the 8134 message text
- whitespace trimming
- that a blank text is zero for int and float, but fails with 8114 for decimal
- the 30-character truncation in ISNULL